The main window is about to size itself to the primary screen's work area, so a laptop screen no longer pushes its status bar off the bottom edge. The offscreen GUI tests would then see a window squeezed to fit the offscreen platform's 800×600 screen, never the normal size. The tests should still get a windowless offscreen run, but on a desktop-sized screen, so the window opens at its usual size.

Right now `gui_app()` forces `QT_QPA_PLATFORM=offscreen` before it builds the single QApplication. That screen is 800×600. Once `configure_window` clamps the window to `availableGeometry()` of the primary screen, every window test would run at the 900×650 minimum. Screenshots and layout checks would then no longer cover the normal-size case. I don't want a test-only branch in the app, because that would leave the real sizing path untested. The small-screen arithmetic already has its own table test against fixed work areas. Instead I'll give the offscreen plugin a config file through its `configfile=` option, describing one 1920×1080 screen at 96 DPI with a device pixel ratio of 1.

The JSON goes into the temp directory. Its name includes `QCoreApplication::applicationPid()`, a static call that works before any app exists, so test processes running in parallel don't overwrite each other's files. An `EXPECT_TRUE` on the open makes a failure to open the file visible instead of silently falling back to the 800×600 screen. I delete the file right after the QApplication is built, on the assumption that the plugin reads it during construction; that assumption is worth confirming. The tests should then show the window opening at its wanted 1120×790 with nothing on the pages clipped.